The clone window forgets how the operator set it up each time the program restarts. That covers verse-by-verse display, a second version beside the first or under it, the logo picture and the screen it opens on. These choices should be kept in the user settings file next to the Bible audio mute. Saving one choice must not wipe out another, and it must not disturb lines the program does not know about.

Today UserSettings holds only bibleAudioMuted, and StoreUserSettings rewrites the whole file. I add four fields: cloneVerses, cloneSideBySide, cloneLogo and cloneScreen. Each clone signal in WindowLinks saves only its own choice. If each handler built a fresh UserSettings and stored it, one choice would reset the others. So I add a small UpdateUserSettings helper that loads, lets the caller change the settings and stores them. This puts the "other fields keep their values" rule in one place instead of in every handler. The existing test already shows that unknown lines like "Later=7" survive a store, and I want that kept through updates too.

The test in this file has to pin down a few edge cases. The screen identity is tab-separated and ends in an empty field, so the text must round-trip exactly and must not be trimmed. The logo path holds a non-ASCII character. A value containing a line break would become its own line, and a path like "a\r\nBibleAudioMuted=0" could silently unmute the audio. Such a value must not be kept: after loading, the mute stays on and cloneLogo reads back empty. I also check that after an update the file still starts with the unknown line.